Two problems with the agent's MSSQL service.

First, a push from the manager with thousands of objectives can make the agent ignore a stop for a long time while it connects them. A stop should be answered at once.

Second, a managed configuration is reported as applied even when some of its values never take effect. This happens when a setting is host-only, or when a policy or the local layer decides it. Such a configuration should be refused, with the manager told which settings were the problem. Secret values in the managed layer should also be stored in the same form the local layer uses.

`CVexilMSSQLService::Connect` walks `objectiveList` and builds a connector for each node. Nothing in that loop looks at `stopRequested`, so with a huge pushed list a stop waits until every objective has been connected. The cheapest fix is to check `stopRequested` at the top of each pass. On a stop I clear `currentObjective` so it does not point into a list being torn down, and I return `!connectors.empty()`. That keeps the usual meaning: true if anything got connected. `loadObjectives` needs the same kind of check, and the cost of repeated instance discovery for "(all)" objectives should come down in the same effort. That work probably belongs in its own place.

`applyRemoteSettings` currently takes the checked configuration, writes it into the remote registry layer with `remote.save()`, and then calls `requestRestart()`. Two things go wrong. Values are written exactly as received, while the local layer keeps secrets in their stored, encrypted form; the layers then disagree on what a key holds. So before saving, I pass every value through `configuration.storedAuthKey(section, key, value)`. Non-secret keys probably come back unchanged, but I should confirm that. The other problem is silent loss. Host-only keys are dropped inside `ConfigurationCheck::run`. Keys that a policy or the local layer overrides are written but never win. In both cases the manager believes the whole push was applied.

For the dropped keys, `ConfigurationCheck::Result` should carry a `leftOut` list of "section.key" names. For overridden keys, I can only learn which layer wins by loading a full configuration. I could check layer precedence by hand, but the real rules live in the settings loader, and duplicating them would drift. Instead I save inside a registry transaction from `registry.beginTransaction()`, load a trial copy, and ask `getKeySource` for each pushed key. Any key whose source is not `Cfg::Layer::Remote` goes on the refused list. If that list is not empty, I return without committing. I still need to confirm that dropping an uncommitted transaction rolls it back.

Ordering matters. The service's own thread may hold `configuration` while it waits for the store. If I took `configuration.clone()` after opening the transaction, the two could deadlock. So the clone comes first, then the transaction. The trial's `load(0)` must see the uncommitted write through the same store; that is probably how the transaction works, but it needs a check.

For errors, a transaction that fails to open, a failed save, a failed trial load, and a failed commit each report code 0, or the save's own errors where it left some. Refused names go into the log capped at ten, plus "and N more". Each refused name becomes a `SettingError` with its section number from `registrySectionNumber`. I stop adding once `errors` reaches `ConfigurationCheck::maxSettingErrors`. A name with no dot still works, because `substr` with `npos` just takes the whole string.

Tests should pin down several things. A push of 20,000 objectives must load quickly, and a stop must be answered within 5 s with exit code 0 at any point in that load. A push that includes a host-only key, or a key the local layer decides, must be reported as not applied, name that key, and leave the remote layer unchanged with no restart. A clean push must commit and restart as before.